The text-drawing source file no longer matches the project's formatting style: one fontconfig call is wrapped where the style keeps it on one line, and a one-line function body is squeezed onto its signature line. Bring it into line, with no change in behaviour, so formatter checks stay clean.

Two spots drift from the style the rest of the code follows. Inside InstallFontAliases, the condition that checks config and calls FcConfigParseAndLoadFromMemory with kFontAliases and FcTrue is broken across two lines. Probably the formatter now allows a wider line, so it wants the condition kept whole. The UTF-8 overload of TextExtent, which just forwards Utf8ToUtf32(utf8) to the u32string_view overload, has its body on the signature line. The style puts short function bodies on their own braced lines, as the neighbouring functions already do.

I am only rewrapping these two spots. Both are whitespace-only. The throw messages, the FcTrue complain flag, the order of the checks and the forwarding call all stay exactly the same. No logic change is mixed in, so the edit stays easy to review next to the new benchmark work around DrawTextSmooth. Nothing else needs to change. The check is simple: existing tests behave as before, and running the formatter over the file afterwards leaves it untouched.